When a user picks a file that is not a text XML document (a binary file, an image, a compressed export, UTF-16 without a byte-order mark, or Latin-1 bytes with no encoding declaration), the program reports it as "not well-formed" with a terse reason. That points the user at XML syntax when the real problem is that the file is not text at all. The error should say plainly that the file does not look like a text XML document, and give a hint that helps the user fix it. The header should also document which error each fault produces.

Today every decoding fault in the XML source code goes through SyntaxError, which builds the same "not well-formed" message. A stray non-UTF-8 byte, an unpaired UTF-16 surrogate, a body that ends halfway through a character and a file full of NUL bytes all produce it. The UTF-8 message already hints that an encoding should be declared, but it says this even when the file does declare UTF-8. It also says nothing useful when the file is simply binary.

I want a separate error next to NotWellFormed. NotText takes the same name, optional position and reason, and produces "El archivo <name> no parece un documento XML de texto (línea L, columna C): <reason>". I would rather add this than reword SyntaxError's reasons, because the heading of the message is what misleads the user. Keeping the same signature as NotWellFormed lets callers pass the position from PositionOf. I'll update the PrepareXml comment so it says which faults raise which error, and I'll make clear that SyntaxError is NotWellFormed at a byte offset.

In the implementation, a NUL byte anywhere means binary data. The reported position is the earlier of the NUL and the first invalid UTF-8 byte, so the message names the first bad byte. CheckUtf8 needs to know whether an encoding was declared so it can pick the right hint. XmlFormat gains a doctype field, probably for the DOCTYPE handling elsewhere. PathFromText and the filesystem include are no longer used in this header, so I'll drop them, but I still need to check that no caller depends on them. Tests should cover a PNG-like file, UTF-8 with a Latin-1 byte both with and without a declaration, an odd-length UTF-16 body and a lone surrogate. They should assert the "no parece un documento XML de texto" wording and the line and column.